When motion depth is zero, the audio processor still computes a sine of the motion LFO for every sample, which is pure waste in the common "no motion" setting. Skip that cost when depth is zero. Output must stay identical, and the LFO phase must keep advancing so that turning motion back on stays continuous.

Right now the per-sample loop that copies dry input into wet buffers also computes motion[i] as Math::sin of motionLfo.advance() times motionDepth, even when motionDepth is zero. The block-rate path likewise takes the sine of motionLfo.advance(n) for the last index. With depth zero, every result is a zero, possibly a negative zero. I'll split the motion fill out of the copy loop. When motionDepth is above zero, it keeps the per-sample sine. Otherwise it advances the LFO by n in one call and fills motion with zeros. Checking for exactly zero and zeroing the outputs wouldn't be enough, because the LFO phase still has to advance, or a later depth change would resume at the wrong phase.

The risk is that the sine path could give a signed zero where I now write +0. I think every consumer uses m either as an exponent (2^0 = 1) or as an offset added to a level, so the sign makes no difference. The comment should record that. I assume advance(n) moves the phase exactly as n single-step calls do; that still needs a check. A test should confirm that output is bit-identical at depth zero, and that the phase stays continuous when depth goes from zero to nonzero.